The test files carry wordy header comments, and some short statements spill over extra lines, such as a lambda body and a table entry whose comment pushed it onto two lines. Tighten them so each header fits in fewer lines and each stays scannable without changing behavior.

The stress test's header spends three lines saying the demo runs a hot-plug storm under traffic, thousands of concurrent settings requests, stalled clients and a shutdown, and that "[figure]" lines feed the README's reliability table. I can say the same in two lines and keep every claim. The `read` lambda takes four lines to call `demo.output()` and then `stream.raw()`. I'll fold it onto one line with a comma expression. Both calls still run in order, because the comma operator sequences them, and the returned values were discarded before anyway. That beats a two-statement one-liner, which clang-format would probably split again.

The same trimming fits the other headers, the no-display program test and the Xvfb window test. In the request_guard table, shortening the DNS-rebinding comment lets that entry sit on one line. No assertion, port, or expected status changes. The only check needed is that the files still compile and pass formatting, since nothing they test differs.